The simulated desktop used by the tests keeps its record of what the code under test did in several unrelated places. There is a vector of window-changing calls, a separate vector of sent messages, a list of terminated process ids, a list of ShellExecute strings, and a bare counter for QueryDosDevice. Each test has to know which container to clear and read, and fixtures carry their own helpers to filter them. I want one call log on the simulated desktop. Tests should be able to clear it in one step and read the window changes, messages and system calls from it, so that assertions stay short and consistent.

Right now every window-changing entry point in this file records itself by pushing a name, the hwnd and two numbers onto `calls`. That covers SetWindowPos, ShowWindow, ShowWindowAsync, EnableWindowAsync, BringWindowToTop and MoveWindow. Sent messages go into `sent`. The process code keeps `terminated`, `shellExecuted` and `queryDosDeviceCalls` on top of that. Fixtures clear both `calls` and `sent` by hand and write their own counting helpers. Every new kind of record adds another member that the fixtures must remember to reset.

I'll replace all of these with a single `log` on the desktop. Each record goes in through `log.AddCall` with a kind. The calls in this file are all `CallKind::Change`, and the process-side calls like QueryDosDeviceW and ShellExecuteW are `CallKind::System`. Tests then read views such as `log.Changes()` and `log.Messages()` and reset everything with `log.Clear()`. I considered keeping the separate vectors and adding a clear-all helper. That still leaves one member per kind, and a call that fits nowhere turns into yet another counter. A single log with a kind tag and an optional text field gives the system calls a home without new members.

In this file the call site changes and nothing else. The name and the three numbers stay exactly as they are pushed today. SetWindowPos still records `insertAfter` and flags, MoveWindow records x and y, and EnableWindowAsync records 1 or 0. The only edge to watch is order. Each call must log before its early return on an unknown hwnd, as it does now, so a failed call is still visible. TerminateProcess is the exception. Its id can only be known after the handle lookup, so there the log entry moves after the lookup and records 0 when the call is refused. That entry replaces the `terminated` list.

Everything that read the old members has to move over: the state-list fixture and its `CallNames` and `Sent` helpers, the message recording, and any tests on `terminated`, `shellExecuted` or `queryDosDeviceCalls`. Those other tests still need a look. The existing state-list assertions should pin the behaviour down. With the SetWindowPos flags asserted, TopMost clicking must still produce exactly one change entry. The Visible toggles must still end with SW_HIDE and then SW_SHOW. ReadOnly must still produce one message with a timeout. A message should not show up among the changes.